The simulation execution settings accept any number today. An update rate of zero or less, a negative, infinite or NaN update time, or a real-time factor that is zero, negative or not finite is stored as given. Code that reads these settings then works with nonsense. The setters should refuse such values the way the settings panel does, keep the previous value, and tell the caller whether the value was taken.

Right now SetUpdateRate, SetUpdateTime and SetRealTimeFactor write straight into the current settings and return void. Nothing stops a zero update rate, a negative or NaN update time, or a real-time factor of zero or infinity from reaching the readers, and a caller has no way to learn that its value made no sense. I could clamp each value into range, but that silently changes what the caller asked for. It is closer to the panel to refuse the value and leave the old one in place. So these three setters will return a long, E_INVALIDARG or S_OK, which means the header needs the result-code header. The flag setters stay void, because any non-zero value is already normalised. The header comment has to state the ranges.

The bounds are as follows. The update rate must be at least 1. The update time must be finite and not negative, and 0 is allowed and means refresh whenever any time has passed. The factor must be finite and strictly positive. NaN fails an ordinary comparison silently, so I will check with std::isfinite before comparing, and -0.0 has to be rejected as not positive. The test should run through int minimum, -0.001, both infinities, NaN, 0 and -0.0, then check that the defaults survived, and finally confirm that the smallest accepted values (1, 0.0f, 1e-300) are stored.